The JSON layout tests for the "ports" and "names" listings match the whole document with a regex that uses (.|\n)* to swallow everything after the first entry. These documents can be long, because the machine's own ports follow the simulated one and the names list is sizable. Matching them whole is fragile and possibly slow, and the test cares only that the first entry keeps its layout. The tests should check just the head of such documents and still check the rest of the cases in full.

Right now the KeepTheirLayout test takes all of stdout (or the last line of stderr when onStderr is set), substitutes placeholders like {device} into the expected pattern, and matches the full text. For "ports" and "names" the patterns end in constructs like (,\n(.|\n)*)?\n\\]\n, so that they can absorb an unknown tail. On a long document that alternation-star is the weak spot: regex engines often recurse per character with it, and it makes the expectation hard to read. The tail also depends on the host, ttyS0 and so on, and the test has no real claim about it.

I'll give JsonDocumentCase an int field for a line count, defaulting to 0. When it is greater than 0, the text is cut after that many newlines before matching. If the text has fewer lines, find returns npos and substr(0, npos) keeps everything. The loop stops early once end is npos. The cut happens after the stderr selection, so the two options compose, although no case uses both. Because the field defaults to 0, the other cases keep matching the whole output. The "ports" pattern then covers the first six lines, ending in \\},?\n. The trailing comma is optional, so it holds whether or not other ports follow. "names" also takes six lines, through the closing brace and comma of the station entry. I'm renaming that case to NamesHead to make clear it checks only the beginning.

The six-line count has to agree with the patterns exactly. Each entry is the opening bracket, the brace, three key lines, and the closing brace, which makes six lines. The tests should pin down the 4-space indentation, the sorted key order, and the first entry's values. A document with fewer lines must still fail, because the pattern would then not match.